When the service is interrupted with Ctrl-C (SIGINT), it should shut down in an orderly way. It should exit normally with code 0 and write a "stopped" note to stderr. It should not be killed abruptly. Scripts and supervisors need to tell a clean stop from a crash.

The service tests launch the program as a QProcess held in m_service. They talk to it over HTTP, for example by downloading as bob to get a DataFile of "Responses". Nothing checks what happens when the process gets SIGINT. Probably the program installs no handler, so the default action ends it by signal. QProcess would then report a crash exit rather than NormalExit with code 0, and no shutdown message would be printed. The program itself needs a SIGINT handler. It should ask the event loop to quit, likely through a self-pipe or socket notifier, since very little is allowed inside a signal handler. It should then print a line containing "stopped" and return 0 from main. That program change is still to be written and checked.

The test should first prove the service is serving by doing a real download. It then sends SIGINT with ::kill to m_service.processId(), which needs <csignal>. It waits up to 10 seconds and asserts NormalExit, exit code 0, and "stopped" in stderr. Doing a request first means the signal arrives during steady serving, not during startup.